SlotChoice depends on the whole console controls bundle (widgets::Controls), yet all it needs is each slot's car panel and the course list. This coupling ties it to the window's entire widget layout. It should depend only on the car panels and the course choice list, matching how the other console handlers are being narrowed.

Right now SlotChoice takes a widgets::Controls& and keeps it as ui_. It reaches through that struct to the per-car panels and the course combo in order to fill a slot's tank capacity, economy and lap length. The window is moving away from a single Controls struct. It will own a main frame, a PerCar array of CarPanel pointers and a RunButtons object. Handlers and RunControl are being changed to take those pieces directly. SlotChoice has to follow, or it becomes the last thing that still needs Controls.

I'll give it a const PerCar<CarPanel*>& and a ChoiceList* for the course. It copies the panel pointers into its own member, the same way RunControl does. The header will include car_panel.h for the PerCar template and forward-declare ChoiceList. Every ui_.Car[s] becomes cars_[s], and every ui_.Cmb_Course becomes course_. Handlers passes cars and course through. The pointers must outlive SlotChoice, which holds as long as the window owns the widgets. A test should check that choosing a car or course still fills the right slot.